On the advanced window, two things still go wrong. Suppose a player builds a video line, ticks a box, clicks any tab and presses Enter. The video line should be generated again, but it is not reliably. Also, the read-only command-line boxes should hold exactly the line that is shown. A screen reader should read that line, the caret should step through it one character at a time, and copying should give the same text with plain line breaks. When a long line wraps, it should wrap only at spaces, never between a "-" and its switch. Today players who copy, listen or press Enter can get something other than the line they see.

The command-line outputs on frmAdvanced, such as lblCommandLine and lblFullCommandLine, are read-only text boxes with a document and a viewport, not plain labels. The existing test CommandLinesCopyExactlyAsShown only checks selectAll plus copy on the full line. Nothing checks what assistive technology sees, where the caret stops, or how a long line breaks. Keeping "-" and its switch together on one row probably relies on extra invisible characters. A line break inside the box's document becomes a paragraph separator. Either of these can leak into the accessible text, the caret positions or the clipboard. That leak is the mismatch I want to remove and then lock down.

For accessibility, I query the interface of lblCommandLine. Its Name should be "Línea de comandos de opciones de video" and its Value should be exactly text(). The text interface needs a characterCount equal to line.size(), and text(0, count) must equal the line. To exercise the awkward cases, I tick chkAdditional and set txtAdditional to " -a\n-b" so the generated line carries a real newline. First I assert that the line contains it, because otherwise the test would prove nothing.

Caret stops catch hidden characters that a string comparison might miss. I click into the viewport, press Ctrl+Home, and press Right until cursorPosition stops changing. The number of moving steps must equal line.size(), and the final position must be line.size(). Ctrl+A then Ctrl+C must put exactly the line on the clipboard, with "\n" and not a paragraph separator. The selection read through the text interface must also match the line. I measure through the accessible interface rather than the widget's own cursor, because that is what a screen reader uses.

Wrapping gets its own check. I put forty " -swN" pieces into lblFullCommandLine and switch to TabStart so it lays out. Then I walk the first block's QTextLayout. There must be more than one line, otherwise the check is empty. Every row after the first must start right after a space. This keeps the no-break behaviour required even when the implementation stops inserting invisible joiner characters, so it is the counterpart to the exact-text test.

The Enter problem is about focus. Clicking a tab on the tab bar probably moves the focus away from where the default button would catch Enter. I want a parameterised test over all five tabs, Video through EmpezarYa, named by tab so a failure says which one. Each run opens the window, clicks the Video tab, picks 800x600 and generates. It asserts that "+r_shadows 1" is absent, ticks chkPlShadows, clicks the parameter tab and asserts that currentIndex matches. Then it sends Return to whatever QApplication::focusWidget() is. The video line must now contain "+r_shadows 1". The other lines must stay as they were: the full line equal to kProgram and the sound, client and misc lines empty. No message box may appear and no game call may be made. Using real mouse clicks on tabRect centres matters, because setCurrentIndex would not move focus the way a player's click does.

The other edge cases are the Video tab itself, where clicking the current tab should still leave Enter working, and a focus widget that might be null, which I assert against. The fixes behind these tests probably touch how frmAdvanced routes Enter and how the output boxes produce their displayed and accessible text. Those sources still need a look. This file also needs QAccessible, QTextBlock and QTextLayout included.